Windows only enlarge by whole numbers. A desktop scaled to 125 %, 150 % or 175 % (Xft.dpi from 120 up to just under 192) gets no enlargement at all, so the game shows at its native size and looks tiny next to everything else. `--scale` also takes only 1, 2, 3 or 4. Fractional scales should work both ways: taken from the desktop's Xft.dpi, and asked for as `--scale 1.5` and the like, from 1 to 4. The picture must stay crisp, with no blur, and must still fit the screen.

Right now ScaleForResources returns floor(dpi / 96), and only when the dpi is at least twice 96; anything lower gives 1. WindowScale caps the scale at kLargestWindowScale and then steps down by whole numbers until width * scale and height * scale fit the root window. The window is then simply picture size times that integer. The main program accepts a single digit only. So the real cause is the integer type and the floor, all the way through. I am moving to double throughout: the request, the resource scale and the result of WindowScale.

For the desktop I take Xft.dpi / 96 exactly, capped at 4. I add a floor of 120 dpi (125 %), because below that a near-1 factor would make uneven pixel blocks for almost no gain. I write the test as !(dpi >= 120) so that a NaN from atof also falls back to 1. When a fractional scale's window does not fit the root, I do not shrink it gradually. I drop to the largest whole scale that fits, so that a reduced window is at least pixel-exact. Window sides become ScaledSide, which is lround(side * scale). The context record then carries window_width and window_height instead of a scale, so WindowSize and CreateContextWindow need updating. Any other reader of the old scale field still needs a look.

Presenting has to change too. The non-whole path used to draw smoothly, and that blurs. I want nearest-texel sampling, so that every window pixel shows one picture pixel's colour and the blocks differ by at most one pixel. This also lets the whole_scale parameter of DrawPictureTexture go away.

On the command line I use std::from_chars with the fixed format, which reads a dot whatever the locale is. The whole text must parse, and the value must be from 1 to 4. Otherwise the result is 0 and the error message names the new range. It stays -1 when --scale is absent.

Tests should pin down ScaleForResources for 96, 119, 120 (1.25), 144 (1.5), 192 and a very large dpi (4), plus a missing line and a NaN. They should check ScaledSide rounding, and the whole-scale fallback when 2.5 does not fit but 2 does. For ParseScale they should cover "1.5", "4", "0.5", "1,5", "2x" and a bare --scale.